Command-line parsing sits inline at the top of main, mixed in with signal setup and server startup. That makes main long and hard to follow. The option handling should be separated from the rest of startup without changing any behaviour, messages or exit codes, so each part can be read on its own.

Right now main declares an Options o and then walks argv itself. It reads values through a small range-checked lambda, returns Fail(...) (exit code 2) on bad input, and ends with the check that port + instances - 1 does not pass 65535. Only after that does it go on to block signals for sigwait. The early returns are exit codes from main, so the parsing cannot simply be lifted out as a void helper. I'll move the loop into a function in the anonymous namespace that fills an Options reference and returns an int. -1 means "continue". Any value of 0 or more is the exit code main should return: 0 after --help, 2 from Fail. Returning std::optional or exiting inside the helper would also work, but the int sentinel keeps every existing return statement exactly as it is. Main then tests code >= 0.

The closing brace of the anonymous namespace moves down so the new function stays internal. Fail has to stay declared before it. A test should check that --help still exits 0, that an out-of-range value or the port overflow still exits 2 with the same message, and that valid options still start the server.